The drawing tests and the refinance analysis tests each keep their own copy of the documented worked refinance case: 200000 at 8 % for 30 years from age 40, refinanced at 45 into 6 % for 30 years, with 3000 in closing costs, one point, 15 % tax and 5 % savings. The copies already differ slightly. If one is edited and the other is not, the charts and the analysis quietly stop testing the same loan. I want a single shared definition of the worked case that every test suite uses under the same name.

Today the chart sample header defines `samples::WorkedCase()`, and the refinance analysis tests define their own `WorkedCase()` in an anonymous namespace. The field values match, but the analysis copy also sets `refinancedAmount` and `cashOut` to 0 explicitly, while the samples copy leaves them at their defaults. I still need to check that those defaults are 0 in `RefinanceInput`. If they are not, the chart tests have been drawing a slightly different loan. The chart widget and window tests here rely on the worked case behaving as documented: the reload test expects the marker "Break-even: month 20", and the "shorter" case edits the years and refinance age from it.

I'll move the case into one shared support header under `tw::testing` as `WorkedRefinance()`. The samples header will pull it in with a using-declaration, so `samples::WorkedRefinance()` keeps working, and `NeverBreaksEven()` will build on it. The analysis tests will drop their local copy and use the shared one too. I could have kept `samples::WorkedCase()` as a thin wrapper so that nothing else moves. But then one loan would go by two names, and the point is that every suite names the same thing the same way. So I'll rename every call site instead. In this file that means the widget fixture, the shortened variant, the window fixture's initial file and expected text, and the rewrite in the reload test. The graph program tests and the render tests need the same rename.

This is a test refactor, so no new test is needed. The existing assertions are the check: the break-even at month 20, the sixty-two-row table in the analysis tests, and the crosshair and render outputs should all pass unchanged. That confirms the shared definition is the same loan both suites used before.